Local variables holding a database connection are named `data` in several places, for example in the exam manager's form setup, exam opening, tab building and subject refresh. In methods that also deal with exam data, subjects, score tables and data sets, that name reads like the data itself rather than the handle used to query it. This makes the code harder to follow and review. I want these handles renamed across the codebase so that a reader can tell at a glance which value is the connection and which is the data. Behaviour must not change at all.

In the exam manager, FormCreate, OpenExam, BuildExamTab and SubjectsClick each take a QSqlDatabase from dataConnection() into a const local called `data`. That value is then passed to db::run, FindExamInfo, ExamSubjects, db::columnNames, LoadClassTree and DropWorkingTable. Those functions take a connection and return or act on data, so writing `data` as the argument makes calls like `ExamSubjects(data, exam.ID)` read as if they were filtering existing data. The card window and the class-list loader have the same pattern with ADOConnTeacher(). The totals frame has a worker lambda whose QSqlDatabase parameter is also called `data`.

I am choosing `connection` as the name. The functions already use it themselves: dataConnection() and ADOConnTeacher() return connections. An alternative is to follow the worker lambda in SubjectsClick, which names its parameter `c`. That is fine inside a one-line lambda but too terse for a local that lives across a whole method. I also considered `db`, but it would collide visually with the `db::` namespace prefix on nearly every call (db::run, db::columnNames, db::Transaction), so it would be worse than `data`.

The totals lambda is an exception: I will call its parameter `database`. It sits in a function that already uses `dataDatabasePath()`, so that name fits there. It is a lambda parameter, not a dataConnection() local, so it does not need to match the others. The longer name pushes that call past the line limit, so it has to wrap. The same happens to the Insert statement in SaveCardChanges.

The main risk is missing a use or shadowing something. In OpenExam the catch block calls DropWorkingTable with the local, so it must be renamed together with the declaration. In SubjectsClick, the runOnWorker lambda's own `c` parameter is separate, and I will leave it as it is. I also need to check that no member, parameter or outer variable named `connection` already exists in these classes or methods. If one did, the new local would shadow it and the code would quietly change meaning. The compiler would catch any reference I forget, since the old name would no longer exist.

Nothing functional changes: the same connection objects reach the same calls with the same SQL and bindings. No new test is needed beyond building and running the existing suite. If anything, a smoke test should confirm that opening an exam still loads subjects and the class tree, and that saving card changes still commits through the transaction. That test should show identical results before and after.